The device-source vocabulary (the DeviceSource interface, FoundDevice, DeviceEvent and DeviceEventKind, plus PortOfFriendlyName and kProgrammerName) is not grouped under a namespace of its own. Every backend, including the udev source, the simulator, the simulation folder source and the chosen-ports source, refers to these names bare, so it is hard to tell where they come from and easy for them to collide with other names. I want them gathered into their own devices namespace, with every user updated to match. Programmer discovery, hot-plug events and the chosen-ports listing should behave exactly as before.

ChosenPortsSource wraps a machine DeviceSource and follows a fixed list of ports. In its constructor it enumerates the machine and matches each requested port against PortOfFriendlyName of every FoundDevice. enumerate() passes through the followed machine devices. It then appends one entry per node, named kProgrammerName followed by the port in brackets, even when that port is absent, because opening the port is what reports the problem. takeEvents() filters the machine's events through followed(). For each node where look(n) reports a change, it pushes a Removal if the node was present before and an Arrival if it is present now. All of these refer to the shared device names unqualified.

Once those names move into their own devices namespace, the unqualified references here stop resolving. The platform and sim code sits inside korvis, so devices:: is enough there. This file probably sits outside korvis, so I spell out korvis::devices:: in full. I could put a using-directive at the top of the file instead, but I would rather keep the origin of each name visible at the point of use, which is the point of the move. A using-directive would also quietly reintroduce the ambiguity the namespace is meant to remove. The local pieces stay as they are: SamePort, FollowKey, Node, look and followed.

Nothing about behaviour should change. The brace-initialised FoundDevice built from a name and a port, and the DeviceEvent built from a kind and a path, keep the same field order. Only the type spelling differs. The Removal-then-Arrival order for a node that disappears and reappears between polls stays as it is. So does the rule that machine events and enumerations are skipped when machine_ is null or keys_ is empty. The class declaration in the matching header needs the same qualified return and parameter types or the definitions will not match. It probably also needs the base class written as korvis::devices::DeviceSource, and that still needs a look.

Beyond a clean build, a test should pin down the following. enumerate() still lists an absent chosen port under the programmer name with that port in brackets. A port that matches a machine device by friendly name is treated as known. takeEvents() still yields Removal followed by Arrival for a node whose presence flips, and it passes through only the followed machine events.